Error boxes garble their text. Messages our own code raises are now UTF-8, but the error box still decodes plain exceptions with the locale's 8-bit encoding and decodes line errors through the document's code page. A file name inside a message is shown as code-page text instead of file-system text. Running out of memory shows the raw library string. Every error box should read correctly in any locale or code page.

Right now `reportError` splits errors two ways. Anything that is not a `LineError` goes to the box through `QString::fromLocal8Bit(error.what())`. A `LineError` goes through `fromCodePage(errorBoxText(error.what()))`, so its whole message, including any path it names, is decoded with the document's code page. Only the detail line is decoded correctly: it runs the path through `QFile::decodeName` and the reason through the locale. Elsewhere the throwers (`TLabelSettings`, `TLabel3D`, the AnimateWindow check) now build their messages with `toStdString`, so `what()` is UTF-8 and both decodings are wrong.

I'll build the box text from the `LineError` itself. I'll use an `errorBoxText` that takes two formatters: the words pass through as UTF-8, and the file name goes through `pathText`. `pathText` moves out of the main form's anonymous namespace into shared code, and TForm4's list of rewritten files uses it too. Other errors decode as UTF-8. `std::bad_alloc` gets its own branch so the user sees our readable message, probably the one `LineError::insert()` carries, not the implementation's string. The detail line stays as it is: locale-decoded reason, prefixed with the path when both are present. Tests should cover three things: a message naming a non-ASCII path under a non-UTF-8 code page, a Japanese `runtime_error`, and a thrown `bad_alloc`. Each should yield exact box text.